The point-entry inputs (dry bulb and wet bulb temperature, relative humidity) and the chart's atmospheric pressure accept any number today. Each should have a sensible allowed range, so that a mistyped or absurd value is caught instead of producing a meaningless psychrometric result.

This header already collects limits for dialog inputs: Box values for calculated quantities such as kCalcAirVolume, kCalcEnthalpy and kCalcTempDiff, and helpers like Points for errors that depend on the current system. Air temperatures, humidity and pressure have no bounds here, so the entry boxes probably pass anything through. I'm adding plain NumberRange constants rather than Box, since these limits are fixed and carry no decimals or error code: temperatures -50 to 100 degC, humidity 0 to 100 %, and pressure 500 to 1100 hPa. That pressure span covers sites from below sea level to above 5,000 m, which matters because the host hands over the pressure for its location.

The entry code that reads these fields still needs a look so that it actually consults the ranges. Once a box enforces its range, a prefilled 0 can itself be refused, which is why the air-change dialog now leaves the heat and volume boxes blank when nothing was preset. Tests should check both ends of each range are accepted, values just outside are rejected, and an empty box is not turned into 0.